The updater's HTTP traffic has no way to use a proxy. Release downloads, panel API calls and health probes all share the same connection settings. Node operators behind a proxy need downloads to go through it. Health probes hit the local service, so they must always connect directly and never use a proxy.

Right now Installer holds http_client_, which is built from settings_.panel_timeout and used only by WaitHealthy for its probes. It also holds download_client_, which gets the download timeout and stall limit from DownloadClient(settings). Neither client is told how to connect, so they probably fall back on whatever the HTTP layer does by default. That default may include picking up proxy settings from the environment. The panel Client is in the same position. I want each client to be given its transport explicitly. DownloadTransport needs the config as well as the settings, so DownloadClient takes config_. The health client gets HealthTransport(), which should rule out any proxy.

I'm renaming http_client_ to health_client_ so the field's name says what it's for, and WaitHealthy then has to use the new name. Member order matters here. DownloadClient reads config_, which is declared before the clients and so is initialised first. That keeps the call sound.

A test should pin down three things. A health probe connects directly even when proxy environment variables are set. A release download uses the configured proxy. The timeouts and stall limit stay the same as before.